IT files load but cannot be played: loading prints the title and fails with "IT support is not completed yet". The wanted outcome is that IT songs play through the normal player, including starting, stopping, restarting and looping. That way IT modules behave like the other formats.

Today the song-control file resets channel and play state in reset_song_state and forgets the song in stop_song. Re-arming the tick timer and restarting the song from inside a tick live as private helpers in an anonymous namespace in the engine file. An IT engine is coming with its own per-song state, and mod_interrupt will hand the tick to it. So that state has to follow the song's lifecycle. reset_song_state should call it_reset with it_song_of(j), and stop_song should call it_reset(nullptr) before of is cleared. That way a stopped or replaced song never leaves IT state pointing at a freed module.

The IT effects code needs to re-arm the timer and restart the song, and it cannot reach the engine's private helpers. So I am moving arm_timer and restart_song into song control as arm_tick_timer and restart_playing_song, declared in its header, and the engine will call those too. I chose moving them over duplicating them. restart_playing_song still has to take of before stop_song clears it. Tests should check that a restart or loop resets the IT state, that a non-IT song leaves it empty, and that stopping clears it.